When a window moves to a monitor with a different pixel density, or the system scaling changes, the toolkit does not notice. Nothing redraws, so the window keeps showing a frame drawn for the old scale. The window should learn of the new scale factor and redraw at once.

Today the SDL backend turns SDL_WINDOWEVENT_SIZE_CHANGED into a Resized event, and the runtime handles that by resizing the surface and calling request_redraw. Nothing reports a change of scale factor, and moving to another display is not handled at all. A density change that leaves the physical size the same therefore never reaches the runtime, and the window stays stale until something else asks for a frame. I am adding a ScaleFactorChanged event to the WindowEvent variant. The backend checks the window's scale against the last one it recorded, both on size changes and on display changes. On a display change it also sends a Resized, but only when the scale really moved. That way a monitor of the same density produces no events.

In the runtime, the new event only needs to call request_redraw. The surface size still arrives through Resized when it changes. The test pumps until idle and asserts that a second pump presents nothing, so the baseline is quiet. It then injects ScaleFactorChanged{2.0} and expects exactly one more present.